The test-support header for the scripted platform carries comments that are longer than they need to be. There is a three-line header comment, a "The script." label over the scripted fields, a two-line list of event names above `events`, a two-line note on display modes, and a note on the private `happened` helper that only repeats what its code says. The header should say the same things in fewer lines, with related counters declared together, and the platform should behave exactly as before. That keeps the test support easy to skim alongside the other support headers being shortened.

The header describes ScriptedPlatform, which is the real SdlPlatform on the offscreen driver. The test scripts its answer (`answerYes`), the start-up step that fails (`failAt`), the millisecond counter (`now`) and queued window messages. It records `events`, `boxes`, `windowStyle`, `pumps`, `swaps` and `musicPath`. Nothing in its behaviour is wrong. The comments are just wordy, and they restate things the names already make plain. `happened` visibly records the event and returns false only when the step equals `failAt`. The "The script." label adds nothing beside the field names. The full list of event names will drift as steps are added, so a short example with an ellipsis serves better.

I'll fold the file's opening description into two lines that still name what is scripted. I'll keep the comment explaining that changeDisplayMode pretends full screen, because that is not obvious from the code. I'll put the event examples as a trailing comment on `events`, and declare `pumps` and `swaps` on one line, both still starting at zero. I'll drop the "The script." label and the comment over `happened`.

No logic changes here. The step comparison, the event strings and the overrides all stay the same, so every existing test should behave identically. The sibling support files get the same treatment: the shared test header, the destructor's note on pinning libraries for the leak checker, and the picture-encoding header. The startup test is reworked at the same time to compare boxes as one joined string and to include the options header, and that reads the same `events` and `boxes` fields. No new test is needed. The startup cases should still pass against the shortened header.